The main-window tests reach straight into the link's public fields: the raw serial port pointer, the main window handle, and the port's baud rate and timeout. Because tests depend on these internals, the link's state cannot be hidden or reorganised without breaking them. The tests should check the same behaviour through the link's own queries instead: whether it is open, which window it reports to, how much input is waiting, and its speed.

Today these tests check the connection state in three ways. They compare `Link().SerialLink` against nullptr to learn whether the port is open. They load the atomic `Link().MainWindowHandle` to confirm that the freshly created window registered itself. Elsewhere they read `SerialLink->PendingCountAll()` and `SerialLink->LineSettings.BaudRate`. All of this ties them to how the link is built inside: it must own a raw port pointer, that pointer must be null exactly when disconnected, and it must store the window as an atomic. I want the link's fields to become private. The clock is to be injected per link with `UseClock` rather than swapped globally through `protocol::SetClock`. Whatever the connect learns, such as Block18Protected, is to live in a separate record. Once that happens, these tests have to ask the link through accessors.

In this file the substitutions are `Sink()` for the window handle and `IsOpen()` for the null checks. The meaning of each test has to stay exact. After a failed connect, the port must not be open. After a disconnect error, the port must still be open. Those two assertions are what pin down the behaviour. In the startup test, `Sink()` must return the same `&created` pointer. The other test files need the same treatment, and so does the serial port's own API, where `RaiseExcept` and `PortOpen` become methods.